Today `utf8_decode` assumes the bytes at `pos` start a valid UTF-8 character. Code that walks unchecked text with it, such as `trim_white_space` stepping backwards over a string that ends mid-sequence, reads past the end of the buffer. Given invalid or truncated UTF-8, decoding should yield U+FFFD and step over the bad bytes whole. No caller should ever read beyond the text it was given.

Right now `utf8_decode` branches only on the lead byte: below 0x80 it takes one byte, below 0xE0 two, below 0xF0 three, and otherwise four. It reads the continuation bytes blindly, so a truncated tail like "\xE2\x82" indexes past the end of the view. The lead byte is also never checked for being a continuation byte. Rather than add a second set of ad-hoc checks, I want to reuse `check_sequence`. It already validates a sequence for `utf8_sequence_length` and reports an error length. When it returns 0, I advance by `error_len`, or by the rest of the text if it gives none, and return 0xFFFD. Otherwise I decode exactly `n` bytes. The header comment has to drop the "must start one" precondition.

`trim_white_space` walks backwards to a non-continuation byte and decodes from there. With invalid input the decoded character may not end at `end`. For example, with "a\xE3\x80\x80\x80" the walk stops at 0xE3, which decodes U+3000 from the three bytes after the "a", and a stray 0x80 is left over. So trimming has to stop unless `probe == end`. Tests should cover a lone U+FFFD decode of "\xE2\x82" that advances `pos` by 2, truncated tails being kept rather than trimmed, and that trailing stray continuation byte surviving.